The receive-side framesync code gets its frame-duration helper from the sender's timing header. The same rounded 100 ns duration formula is also copied by hand into the audio and video decode stages and the sender's interlaced-field path. All of these should share one duration definition that lives with the wire format rather than with the sender. That way receive code stops depending on send internals, and the copies cannot drift apart.

Today this file includes send/frame_timing.h only to call send::frame_duration_100ns. It uses it three times: for a video frame's duration from its rate denominator and picture rate numerator, for an audio frame's duration from its sample count and rate when smoothing timestamps in run(), and for advancing an entry's timestamp and timecode in count_off(). The helper is documented as (a × 10,000,000 + b/2) / b, returning 0 when b is 0. The decode stages and sender::send_video each carry their own inline version of that arithmetic. I'm moving the single declaration to the shared wire header, wire/video_format.h, in the enclosing zav::reference namespace. The framesync code in zav::reference::framesync then finds it unqualified, and I drop the send:: prefix and the send include.

Argument order matters. Video passes (denominator, numerator) and audio passes (samples, rate), so each call keeps its current order. The zero-divisor case must still return 0. The decode stages, the other framesync file and the sender switch to the shared helper. Tests should pin down rounding to nearest, for example 1001/30000 and 1024 samples at 48000, plus the zero-rate result. They should also check that the framesync timestamps are unchanged.